Rendering a steady run of sample frames is slower than it needs to be. Each frame's read position is built by adding the step to the previous one, and every frame waits on that addition. The positions are also written to a scratch buffer and read back in a second pass. This applies to both the streamed path and the in-memory path.

I want this hot loop to run faster, with output that stays bit-for-bit identical. Voices, loops and streamed notes must sound exactly as they do now. Even the last bit of each computed position matters, because it decides which samples are read and how they are interpolated.

Today `renderSampleRun` handles steady runs in two phases. First it walks the frames with `at += step` (and `streamAt += step` on the streamed path) and stores each position in a stack array of `VoiceRun::maxFrames` doubles: `streamPositions` or `positions`. A later loop goes back over `from` to `end` and calls `readAt` on each stored position. In the unchecked stretch, where the code has already worked out that no wrap, end or fast-range exit can occur, this is a pure chain of dependent floating-point adds. Each add has to wait for the one before it. The array and the second pass only exist so that the split and the reads can run without that dependency.

The obvious speed-up is to compute frame j's position as `at + j * step`, which has no loop-carried dependency. That is not the same number in general, though. Repeated sums round at every step, and the product-plus-sum rounds differently, so output would drift. Those bits matter. I will use the direct form only when I can prove that none of the sums round. That holds when `at` and `step` are both integer multiples of a power of two q, and every partial sum stays below 2^53·q. Then every partial sum is exactly representable, so `at + j*step` is exactly the k-th chained sum.

To choose q, I take the binary exponent of an upper bound on the largest sum, `at + step*count + 1`, and set q to 2^(exponent−53). Then I check that `at/q` and `step/q` are whole numbers. This relies on `at >= 0` and `step > 0`, which the unchecked stretch guarantees. If the check fails, for example with a step from an awkward pitch ratio, I fall back to the sequential adds, so the result never changes. After the fast path, I advance the position by `count * step`, which under the same condition equals the chained total. The same helper serves both the stream and the memory paths. It handles a `count` of zero or less by doing nothing.

On the streamed path two positions move together, `at` and `streamAt`. The helper checks `streamAt` itself, and I separately check `at` before taking the fast path. That way both get advanced by a product that is exact. In every path I call `readAt` at the moment a position is known, instead of storing it, which removes both stack arrays and the trailing loops. The checked tail loops stay sequential because each one tests `next` against `stretchEnd`.

One point needs a look. On the streamed path, `readAt` used `streamBase` as it stood after the whole loop, and now it uses the value at each frame. `advance()` is called between frames. If it can change `streamBase` mid-run, the results would differ, so I need to confirm it doesn't. Calling `readAt` in ascending frame order is unchanged, but it now happens interleaved with `advance()`, so `readAt` must not depend on state that `advance()` mutates.

Tests should compare rendered output against the old sequential computation bit for bit. They should cover dyadic steps like 0.5 and 2.0 that take the fast path, and non-dyadic steps that take the fallback. They should include positions large enough that the quantum grows and the exactness test flips, runs of zero unchecked frames, and streamed notes that cross the unchecked boundary into the checked tail.